The DXT benchmark compares our compressor with nvcompress only one picture at a time, in processor seconds. The folder conversion does not work that way: it converts on a pool of four workers. So the numbers do not show what a user actually waits for. I want a DXT comparison that runs the way the folder conversion runs, four at a time, against nvcompress run four jobs at a time, with wall time and processor time side by side. The determinism check is also too narrow. Today it covers one picture. It should cover every picture, including the four-thread case.

Right now each DXT benchmark times one picture after another and reports processor seconds: this process's for ours, the children's for nvcompress. That is a fair measure of cost per pixel, but it answers a different question from the one users ask. The folder conversion's worker pool starts with four workers, so the time users see is wall time with four pictures in flight. Our compressor might scale well or badly across threads. nvcompress can be run in parallel just as easily from a shell. Neither shows up in the one-at-a-time numbers. So I want a second pair of DXT benchmarks that mirror the real workload.

For our side, I'll start four std::thread workers that share an atomic counter. Each worker takes the next picture index until the counter passes kPictures, the same way the folder conversion's workers pull descriptions. Each worker converts its picture to BGRA32 and calls TextureCompress::Compress with the same arguments the serial benchmark uses. Any failure sets an atomic flag, and the benchmark skips with an error. I'll measure wall time with platform::ClockCounter over ClockFrequency and feed it to SetIterationTime. Processor seconds go beside it as a cpu_s counter, so both figures appear on one row.

For nvcompress, the obvious parallel counterpart is "xargs -P 4". I'll write a list file with one "flag input output" triple per line, then run xargs with -n 3 and -a pointing at that list, so that no shell is involved. I'll name the list by flag, so the bc1 and bc3 runs don't collide. One alternative is to spawn four nvcompress children myself from threads. I'm choosing xargs because it is what a user would actually type, and because the existing Run helper already spawns a single command and waits for it. CpuSeconds probably includes the children's time once xargs has reaped them, but I still need to check that the grandchildren's time rolls up through xargs's wait.

I'll put the worker count in a named constant, kWorkers, with a comment tying it to the pool's starting size. The new benchmarks, the determinism check and the header comment can then all refer to the same number. The header comment needs rewording in any case: "processor seconds" now applies only to the one-at-a-time runs, and the parallel runs report wall seconds first.

The determinism check currently compresses picture 0, scaled down, a few times, sometimes on four threads, and reports "first_same" separately. The separate counter is there to catch a first call that differs from later ones. That is too weak. A race or an uninitialised colour index might only show up on some content, so it should run over all kPictures, still scaled to 256×256 to keep it quick. For each format, I'll do a first pass serially, immediately repeat each picture and compare, then run a pass on kWorkers threads with the same shared-counter scheme and require the results to match the first pass. An empty result counts as failure. first_same becomes redundant, because the serial repeat covers it.

In its place I'll report "repaired" from TextureCompress::DxtOutputRepeatable(), a function I add to the texture compression code alongside this. It should say whether the library linked in is the build whose unset colour index the back-end repairs. That way a "same" of 1 can be read correctly. The test should fix that "same" is 1 for formats 10, 11 and 12 across every picture, serial and parallel, and that the run otherwise skips with the existing "DXT output differs between runs" error.